The page buttons that lie beneath the tool panel in both the desktop frame and the sync view are invisible. Even so, Tab can still land on them, and a screen reader can press or toggle them. That can leave focus somewhere nobody sees, or flip a frame or a checked state behind the user's back. They should take no focus and no action, while still keeping their caption and checked state. Separately, the page tabs only ask the owner's permission when clicked. Assistive presses and Ctrl+Tab / Ctrl+Shift+Tab over the shown tabs should switch pages exactly as a click does, and should be refusable.

Both frames build a row of page buttons on the tool panel and then lay another frame over them. TDesktopFrame hides only MP3SpeedButton, and TPelloranFrame hides SpeedButton1 and MP3SpeedButton through a per-entry visible flag. The rest are left visible and focusable underneath. So keyboard traversal can stop on a control the user cannot see. An assistive tool also lists them, and its press or toggle action can fire them. That can check the day button or trigger a frame switch that nobody asked for.

I can't delete these buttons. Other code reads them: the Synchronize caption on HotSynSpeedButton and the checked state of DateSpeedButton are both relied on. Hiding them is not enough on its own, because I want to rule out the assistive path too. Disabling probably is what makes an accessible press a no-op, and a NoFocus policy keeps them out of any focus chain. I'll put all three in one small helper in the shared layout helpers, coverWithToolPanel, and call it from both frames' button loops. That drops the visible field from TPelloranFrame's table and the lone MP3SpeedButton->hide() in TDesktopFrame. The helper's comment should say why the buttons are kept at all.

The tabs problem sits in TPageControl. Its header states that switching by code is silent and only a click announces changing first, with the old page still active. Activating a tab button through its accessible action probably bypasses that path. There is also no Ctrl+Tab handling over the tabs. I'll route the user's switches through the same announce-then-maybe-refuse logic. A pair of QShortcut members will step to the next or previous shown tab and wrap around, skipping hidden tabs. An updateTabKeys step will enable them only when there is another shown tab to go to. That last point matters because the Backup page holds its own QTabWidget. When the outer control has nothing else to offer, Ctrl+Tab must fall through to the inner widget rather than being swallowed. The header comment and the changing signal's comment need to describe the wider set of triggers.

Edge cases need care. A refused change must leave the active index and the visible page alone, and the old page must still be active when changing fires. When only some tabs are shown, stepping must visit just those, in both directions, and wrap. Code-driven changes such as setActivePageIndex must stay silent. To an assistive tool, the active tab, and only it, should read as checked or selected, so its state has to follow every switch.

For the covered buttons, the test should tab round the active window until focus returns to the first widget it reached. No stop may be a covered button, and there should be a sensible number of stops. Then each covered button gets a Space key plus press, toggle and set-focus accessible actions. After that, focus must not sit on a covered button and the shown frame must not change. I'll run this for both the desktop frame and, after miSynchronize, the sync view. At the end, DateSpeedButton's checked state and HotSynSpeedButton's caption must be unchanged.

For the tabs, I'll record the index from which changing fires and optionally refuse the change. Each of the week tab's accessible actions should be refused once and then allowed, announcing from page 0 each time. Ctrl+Tab and Ctrl+Shift+Tab should cycle over tabs 0, 1 and 3 with a refusal in the middle. Finally, on the Backup page, Ctrl+Tab should advance the inner page control, while the outer control stays on page 5 and announces nothing.